The GStreamer media backend cannot play anything yet. Asking it for a filter graph or an overlay mixer just fails with "not implemented". It should hand back a working graph and video output. How long a graph waits for a file or stream to open should be configurable, with a sensible default.

Right now GstMediaBackend is a stub. CreateFilterGraph and CreateOverlayMixer both set *result to E_NOTIMPL when a result pointer is given, then return null. So every caller that picks the GStreamer backend gets nothing to play with. The real pieces now exist. GstFilterGraph::Create takes an open timeout and a result pointer and builds a playbin-based graph. GstVideoOutput::Create returns the video output that gets added as the "Overlay Mixer". The backend only has to forward to them.

The timeout is fixed per backend, not per call, so I keep it as a member set in the constructor. CreateGstMediaBackend takes it too, and in the header it defaults to kDefaultOpenTimeoutMs, so existing callers still compile. The result codes come from the factories, which set them on success and on failure. For example, a missing playbin gives E_NOINTERFACE. A test should check that a backend built with a short timeout hands that value to the graph, probably by timing out on a medium that never becomes ready. It should also check that both factories report S_OK when GStreamer is initialised.